The table-driven test that checks every remote storage operation's request and reply is hard to read and maintain. Each case spells out a fully rendered request document, repeats the session token field by hand in almost every entry, and passes the protocol version "2" explicitly even though only the two shared-files listings use "3". Adding or reviewing a case means wading through that boilerplate. Please restructure the cases so each one states just the fields it sends, with the usual token and version taken as given, while the test still checks exactly the same requests, methods, bodies and timeouts.

Today each OperationCase carries a name, a path, a document string built up front with RequestDocument, a version string and the call. Almost every entry starts its field list with the token pair, and almost every entry passes "2" as the version. The empty document string doubles as the marker for the long-poll GET of PushNotify. The loop compares the captured body with that string, and uses its emptiness to choose between checking a GET to "/sync/get?uid=" plus the user id with no body and a 270-second timeout, or a POST to the path with a 30-second timeout.

The clutter comes from rendering the document too early and from the token and version being restated everywhere. I want the case to hold the field list itself, probably the same EmulatorFields type that RequestDocument already takes, and render it only at the comparison. That keeps the body check exact, because RequestDocument(c.fields) produces what the literal produced before, while the table reads as data. Holding fields rather than a string also means "no fields" is the natural marker for the GET, so the emptiness checks in the loop just switch from document to fields with the same meaning.

For the token, I'll add a small local lambda in the test that takes the other fields and inserts the token pair at the front. Order matters, since the document is compared byte for byte, so the token has to come first, just where every case put it by hand. ReLogin is the exception. It uses second.token, not the shared token, so it keeps a plain EmulatorFields list with its own token spelled out. Login sends no token at all and keeps its bare list.

For the version, I'll give the member a default of "2" and move it after the call, so aggregate initialization lets most cases leave it out. The two GetAllShareFile cases then pass "3" as a trailing value. I could have made the token helper also carry the version, or kept the version up front, but a default member initializer at the end of the struct is the smallest change that drops the repetition. A trailing explicit value also makes the unusual cases stand out.

There are edge cases to watch. GetSpace and GetMaxVers send only the token, so the helper is called with an empty list and returns one field, which is not empty. That keeps them on the POST branch, as before. PushNotify passes an empty brace list, which leaves fields empty and keeps it on the GET branch. The escaped folder name "New &amp; &lt;shiny&gt;" stays as a field value, so whether RequestDocument escapes values or passes them through, the result matches what the old literal produced. The shared snapshot variable for the two snapshot operations becomes an EmulatorFields built once, with opVer "0" and size "500". The Delete case, which checks that the caller's node is left intact, keeps its custom lambda unchanged.

Nothing outside this test should need to change, though I should confirm that EmulatorFields supports insert at begin and brace construction of pairs, as RequestDocument's callers suggest. The test must go on pinning the same things: for every case, the path, the "v" header including "3" for the share listings, the User-Agent "pellux", the method, the target, the exact body, and the single transport use with kind "request", report set, and timeout 270 for the long poll or 30 otherwise.